Today a curve preset can only be applied to a bitmap directly, in its own pass over the pixels. Effect chains need the preset's per-channel curves as tables, so they can be folded into other table steps and the chain run in one pass. Applying a preset must keep giving the same result.

Right now applyCurvePreset looks up the preset in kPresets and calls applyChannelCurves, or applyChannelAndMasterCurves when a master curve is present. Both write straight into the bitmap. The effect chains are moving to composing per-channel tables and running one pass, and a preset step cannot join that while it only exists as an in-place apply. So I am adding curvePresetTables, which returns the ChannelTables built by channelCurveTables or channelAndMasterCurveTables. applyCurvePreset then becomes applyChannelTables on those tables. That keeps one place that turns a preset into curves, rather than a separate table path that could drift from the apply path.

For an out-of-range preset, the apply path still returns without touching the bitmap. The table function instead returns identity tables (index modulo 256 across the 768 entries), so composing with it does nothing. A test should check that applying a preset matches the old per-curve output, both with and without a master curve. It should also check that an out-of-range index gives identity tables and leaves the bitmap unchanged.